An FTPS account set to active mode never actually transfers in active mode. Every FTPS transfer is forced to passive, because one range of libcurl releases left the active data connection unencrypted. That workaround now applies to every libcurl version, including the ones that handle active FTPS correctly. It also happens silently: the user asks for active mode, gets passive, and the connection test never mentions it.

FTPS should honour active mode wherever the libcurl in use supports it. Only on the affected libcurl versions should it fall back to passive mode. When that happens, the user should be told in Russian, with the libcurl version named, both in the connection test result and once in the image download log.

Today prepareFtp sets CURLOPT_FTPPORT to "-" only when the account is not passive and the server is not TLS. Its comment says libcurl 7.88 leaves an active-mode data connection unencrypted. So an FTPS account set to active mode always runs passive, whichever libcurl is loaded. The existing fixture test even asserts that no PORT or EPRT command ever reaches the server in that case. testFtpConnection reports bare success, so nothing tells the user their setting was overridden.

The fault sits in a range of libcurl versions, not in FTPS itself. 7.87.0 lost the TLS layer of an active data connection and 8.0.0 restored it, so 7.87.0 through 7.88.1 are affected. curl_version_info(CURLVERSION_NOW)->version_num gives the running version as 0xMMmmpp. The check becomes: the version is below 0x075700 or at least 0x080000. I want the mode decision in one place that takes the account and an optional version number. The default is the running version, so tests can pass any version they like. prepareFtp then asks that one function instead of repeating the condition inline. I considered testing LIBCURL_VERSION_NUM at compile time, but that reflects the headers, not the library actually loaded. Reading the runtime version is the honest choice.

The decision parses account.server with parseFtpServerString to learn whether it is TLS, so "FTPS://" in any case counts. A second function produces the note. It returns empty when the account already asks for passive, and also when active mode is actually used. Otherwise it formats the version back into major.minor.patch and returns the Russian sentence saying 8.0.0 or newer is needed. testFtpConnection appends that note after "\r\n" to its result, success or error alike, and the header comment must say so. The download run should log the note once per run, not once per file. That part lives in the image download code and still needs a look there.

Edge cases: plain FTP stays active on every version and never gets a note. An account that asks for passive is passive everywhere and also gets no note, since nothing was overridden. The version boundaries matter most. 7.86.0 (0x075600) is fine. 7.87.0, 7.88.0 and 7.88.1 fall back. 8.0.0 and 8.0.1 are fine again, and so are 7.74.0 and 8.11.1.

I plan a table-driven unit test over those versions. For each one it checks the FTPS account's mode and its exact note, and checks that the plain and passive variants are unaffected. The note text is spelled out literally so the wording and version formatting are pinned, including that the patch number stays decimal (7.88.1, not 7.88.01).

The fixture test can no longer assume passive mode. It asks a shared helper for the note expected from the libcurl the test binary links against. If the note is empty, exactly one PORT or EPRT command should appear; otherwise none. The connection test string must equal the success text, plus "\r\n" and the note when there is one. The helper goes in a support header so the download-log test can share it. That test uploads three files over FTPS in active mode and expects the log to hold the note exactly once, or nothing.